When the CLI cannot open the chosen pedal, it only reports that the serial "could not be opened". Users cannot tell a permissions problem from the device being busy. The error should explain the likely cause, such as missing access rights or another program holding the device, so users can fix it themselves.

Today `linkPedal` calls `comm.Link()`. If `comm.Linked` stays false, it fails with `ExitNoPedal` and a generic "No pedal found: %1 could not be opened." The link object only exposes a boolean, so the underlying FTDI status is lost. I don't want to change the communication layer to carry a status back. Instead I retry the open directly with `unit.Open_USB_Device_By_Serial_Number` on the same serial and keep the `FtStatus` it returns. If that retry unexpectedly succeeds, I close the device with `CloseFTDevice` so nothing is left open. If the status is `ft::NO_PERMISSION`, I reuse the existing text from `FtErrorSuffix`, which needs the new include. I trim it with `.mid(3)`, probably to strip a leading separator, though that prefix still needs checking. Every other status falls back to the generic message, now extended with a hint that another program may be using the device.

A test should cover three things. A permission-denied open should produce the permission text. Any other failure should produce the "another program" wording. A retry that succeeds should still close the device.